Debug and trace environment switches such as TEMBRISOL_MOE_DEBUG turn on whenever the variable exists at all, so setting one to 0 or leaving it empty still enables the output. I want every such switch to follow one shared rule for on and off, so users can turn diagnostics off explicitly.

In the CPU MoE rows path, the TEMBRISOL_MOE_DEBUG check is just `std::getenv(...) != nullptr`. That is pure presence: `TEMBRISOL_MOE_DEBUG=0` prints the first few calls' debug sums just as `=1` does. The same pattern repeats in many places, each in its own form: other files use `env_value(...) != nullptr`, some use `env_present(...)`, and the MoE token path calls raw getenv. I'd rather not patch in a "0" check at this one site. I'll route every boolean diagnostic switch through the shared `env_switch_set` in platform/environment.h, so the rule for what counts as "on" lives in one place. That means adding the include wherever it is missing.

Most trace helpers cache their result in a function-local static, so they still read the variable once. The MoE debug checks read it on every call, and that stays the same. `TEMBRISOL_V2_DMA_PAGING` is more than a diagnostic: it feeds the paging decision. I need to confirm that tightening its meaning doesn't surprise anyone who exports it empty. A test should pin down that unset means off, an explicit off value such as "0" means off, and "1" means on, for at least one of these switches.